The code that runs a chat turn does two jobs in one body. It reads the reply stream event by event, counting decoded events, shown bytes and entries, noting the language named at the end, and cutting the reply past a limit. It also decides how the turn ends. That reading state sits in loose locals beside an exception pointer set by a catch-all block, so the part that decides the ending is hard to follow. I want reading a reply to be its own step that hands back one outcome: what was read, or the failure. Every ending the turn has today must stay exactly as it is.

Right now `runTurn` keeps `doneLanguage`, `decoded`, `replyBytes`, `entries`, `cut` and a `failure` exception pointer as locals. It wraps the whole `co_await stream->next()` loop in `try { … } catch (...)`, and inside the loop it calls `apply` for each event. After the loop it picks an ending. If the reply was cut, or `stream->tooLarge()` holds, it calls `cutTurn`. If there was a failure, it calls `failTurn`. If nothing decoded and the stream was not cancelled, it fails with a decoding error. Otherwise it calls `finishTurn` with the language. All endings except the finish then fall through to `dropEmptyReply` and `endTurn`. The reading and the deciding are tangled. The only link between them is mutable locals and a catch-all.

I'll move the loop into its own coroutine, `readReply`. It returns a small `ReplyRead` holding `decoded`, `doneLanguage` and `cut`. `replyBytes` and `entries` become its private counters, because nothing after the loop needs them. The coroutine does no catching; a stream failure simply propagates. `runTurn` then waits on it through `settle`, which by my reading yields either the value or the failure. That settle contract still needs a check: what true means, and what `failure()` hands back. With it, the ending logic reads as a plain check on one result: `read->cut`, `!read`, then `read->decoded`. I prefer this to keeping a try block in `runTurn`, because the failure arrives as part of the same outcome rather than as a side channel. The class declaration needs the struct and the new member's signature.

Some edge cases need care. When the screen goes away mid-stream, `readReply` returns the partial result early, and `runTurn` then returns on its own `screen.alive()` check before any ending. That matches the old direct `co_return`. A cut always breaks out of the loop before anything else can throw, so "cut" and "failed" never both hold, just as before. When reading failed there is no `cut` to consult, but `stream->tooLarge()` is still checked first. A too-large stream that also threw therefore still ends as a cut. An exception from `apply` also propagates now, as the catch-all caught it before. The `doneLanguage` is moved out of the result only in the finish branch, where the read is known to have succeeded.

I pass `Appearance screen` into the reader by value so its liveness check inside the loop stays the same one `runTurn` uses.

Tests should cover each ending. A reply past the text or entry limit must end as a cut and keep what it showed. A stream error must become a failed entry. A successful stream with no well-formed events must fail with a decoding error unless it was cancelled. A normal reply must finish with the language from `Done`. Finally, closing the view-model mid-stream must leave no ending applied.